When the lanes object is destroyed, the other lanes keep taking queued tasks off their queues while the first lane is still being joined. Shutdown should make every lane stop running work and drop waiting tasks before any lane is joined, so no queued task starts late.

Right now `~ThreadedLanes` walks the three pools under each pool's mutex and only calls `request_stop` on queued and running tasks. It never sets `stopping`, never clears `queue`, and never notifies `wake`. The real shutdown only happens in `~Pool`, and that runs one pool at a time as each one is reset. So while `userInitiated_` is joining a slow task, the workers of `utility_` and `fileOperations_` still see a non-empty queue and can start tasks whose stop was already requested. That is late work nobody asked for.

I'll move the full shutdown sequence out of `~Pool` into a `Pool::stop()`. It sets `stopping`, requests stop on everything, clears the queue and wakes the workers. The destructor then calls it before joining, and `~ThreadedLanes` calls it on every pool, so all the duplicated locking code goes away. Calling it a second time from `~Pool` should be harmless: `stopping` is already true, the queue is empty, and `request_stop` again is a no-op. The loop variable named `stop` would shadow the new member, so I'll rename it to `source`. A test should keep one lane busy with a long task and fill another lane's queue, then destroy the object and check that none of the queued tasks ever begins.